Every answer an external image pre-processor sends back becomes a fresh frame allocation of about 25 MB at 1080p. A steady stream of answers keeps mapping and faulting in new memory, which costs time and page faults on every frame. Answers should reuse memory once earlier answer frames are released. A test should show that reuse over both the shared-memory and TCP transports.

Today the preprocessor answer is copied into a VideoFrame. The frame either allocates its own HeapArray or adopts a std::vector, and neither goes back anywhere when the frame dies. VideoFrame already knows how to take from a FrameBufferPool and give the buffer back in its destructor, but only the conversion constructor uses it. So I give ExternalPreprocessor_t a shared FrameBufferPool that keeps a few idle buffers, enough to cover answers still being worked on while new ones arrive. I add a copying constructor that takes the pool, and I drop the vector-adopting constructor so that every frame's data lives in data_. The copy keeps the rule of an empty frame when no buffer can be had. Any caller of the old vector constructor probably needs a look.

In the Exchanges test, after the mirrored answer checks out, I record its data pointer and reset the frame. The pool should then hold one idle buffer. The next runImagePreprocessor answer should land at the same address and leave the pool empty again. The test runs over both the Shm and Tcp transports.